Every message the game and its word-base tool show the player is hard-coded French, pieced together inline wherever it is raised. The same wording, such as "cannot create the file", is repeated in several places and can drift apart. Translation is impossible without editing each call site. Player-facing text should come from one shared place, so wording stays consistent and the game can later be offered in another language. What the game does should not change. Only where its messages are written should change.

PlayerFile currently builds its messages by joining French literals with path_, and with file.error or written.error for the read and save failures. Callers pass the fallback sentence in as a finished std::string, which is added to the unreadable-file box. TBase writes its own create and read messages the same way, and so do main and the word tool. Nothing ties the copies together. Passing a ready-made fallback string also ties each caller to one language.

I'll use the shared texts catalogue and look each message up by a TextId. The changing parts, the path and the error, go in as arguments to Compose. The error goes through texts::Reason first, so the underlying cause is worded in the catalogue's style. I considered keeping the std::string fallback and only moving the fixed parts. That would still let callers hand in raw French, so the constructor takes a texts::TextId for the fallback and resolves it with texts::Text.

The header and every place that builds a PlayerFile have to switch to a TextId. Those callers probably need a look. The new ids, CannotCreateFile, CannotReadFile, FileNotReplaced and CannotSaveFile, must exist with the same placeholder order I pass. CannotCreateFile is shared with TBase. A test should pin that each message still names the path and the reason, keeps their order, and carries the chosen fallback. It should also check that the Notice and MessageBox paths are taken as before.